The benchmark runner records, for each benchmark, the median of its repetitions as that benchmark's time. On a shared machine a single run can vary by about a third, and the median still carries much of that noise. It should record the fastest repetition instead, because interference only ever adds time, so the fastest is the closest to what the code really costs. This has to hold for every benchmark, including the chart-solve, Stations-window and main-window benchmarks here. If any benchmark is missed, its time should not silently go unrecorded.

The reporter's ReportRuns passes runs to the console reporter, then keeps only aggregate runs whose aggregate_name is "median" and that have not failed. It stores their adjusted real time, in nanoseconds, under the phase plus the run name. Google Benchmark produces mean, median and standard-deviation aggregates on its own, but as far as I know it has no "min" aggregate. So changing the name the reporter looks for is not enough. Each benchmark has to compute a minimum statistic itself, or the reporter finds nothing to record.

I want one small shared header with a helper that sets up the fastest-of-repetitions statistic on a benchmark, and I will hang it off every registration with Apply. The alternative is to repeat a ComputeStatistics call, and possibly a repetition count, at each BENCHMARK site. That would scatter the same detail across BM_SolveForMach, BM_SolveFloor, BM_SolveForMachWithStationsOpen, BM_MainWindow, BM_MainWindowFloor and the benchmarks in the other files, and they could easily drift apart. Apply receives the Benchmark pointer, so it works the same after Arg, ArgName, Args and Unit. I am reflowing the long Stations registration onto several lines while I am in there.

The catch is coverage. A benchmark without the helper produces no "min" aggregate, and because the reporter filters by name, that benchmark would quietly drop out of the recorded times. So the helper goes on every registration in this file, in the back-pressure benchmarks and in the flow benchmarks (AAfM, the Mach iteration pair, their floors and BM_LookUp). The reporter's comment must now say "fastest" and point at the header. I still need to check whether repetitions are set globally or should be set by the helper. Aggregates only appear when there are repetitions. Failed runs stay excluded through failed(run, 0), and the unit conversion stays as it is.

A test should check that every registered benchmark ends up with an entry taken from the "min" aggregate, and that benchmarks with arguments get one entry for each argument set. It should also check that the recorded value is no larger than the median for the same run.